When an identifier such as "oid" changes, the change is resent on every launch until an upload is accepted. But the umoidVersionNum counter only moves once that upload is accepted. Every launch that finds the change again before then goes uncounted, so the change never counts against its limit however often it is found. The counter should rise each time the change is found. Acceptance should then clear the stored and sent journals without raising it again, so the limit reflects how often the change was actually found.

Today a launch that finds the changed "oid" keeps the device identity in the stored snapshot and puts a journal entry on the sent data. It leaves umoidVersionNum absent. Only when saveIdTracking runs after an accepted upload does the counter appear, with the value 2. A second saveIdTracking leaves it at 2. So however many launches see the change before acceptance, it counts as one. A device whose uploads keep failing never moves toward the limit, while it keeps resending the change.

I want the increment to happen at the point where the change is found, not at acceptance. In the test loop, each launch should leave the counter at 2 plus the launch index, rising by one per finding. After saveIdTracking it should stay at the last value, 3, and a repeated saveIdTracking must not raise it. I am not keeping the deferred increment and adding some tally of pending findings on the side. Counting immediately is simpler, and it already persists if the process dies before an upload is accepted. The acceptance path then only has to stop incrementing. It should still reset the stored identity to zeros, clear the stored and sent journals, and keep a relaunch from carrying any journal. The sent snapshot's version of 2 during each launch stays the same.

The test gets a new name, a_change_is_sent_until_an_upload_is_accepted_and_counted_at_each_finding. It checks the counter per launch, after acceptance, and after a repeated save, so a double count at acceptance or a missed count at a finding both fail. I should probably also check that the code enforcing the limit reads the counter the same way once it rises before acceptance.